The launcher's suite leaves too much of what users see and touch unchecked. Nothing verifies that each window's controls sit inside their frames, use Calibri (or Carlito) at the form's size, and show their captions uncut. Tab order, the About box (its version and closing with Enter) and Exit's confirmation are untested. The password box should show one "*" per character. Enter on a focused button should press it, as on Windows. Each Clear should remove only its own switches. A path or mod name the settings file could not read back should be refused, with nothing changed.

Today the tests drive the launcher through clicks, typing and key presses, and they check the command-line preview, the files and the kinds of message box shown. `press` activates the input window and then sends keys to the focused widget. `shownBoxes` collects only each box's icon and forgets which window it was shown over. None of the tests looks at geometry, fonts, captions or Tab order, or at the About box or the Exit question. The password test checks only that the echo mode is Password, which says nothing about the character drawn. The save-failure cases make `appSet` and `modDta` read-only, and whether that blocks a write probably depends on the user and file system running the tests.

Two needs come from how Qt behaves by default. A password `QLineEdit` draws the platform's bullet, not "*". A `QPushButton` ignores Enter unless it is autoDefault. In the main window I will set every push button to autoDefault, so Enter presses the focused one as Space does. I will give `PassText` the style sheet `lineedit-password-character: 42` right after `SetUpForm`, because a style sheet fixes the control's font when it is applied, and the form's sizes must already have reached the box. The test then reads `displayText()` after typing a space and expects "*". For Launch, it focuses the button and presses Return.

For the look, I will write a `checkForm` helper that walks the named children of the active form and skips `qt_` internals and separate windows. It checks three things. Each control must lie inside its parent's rect. Its font size must equal the nearest `pointSizeF` property up the parent chain, and the family must be Calibri or its metric twin Carlito. Its caption must fit: button text against the width minus twice `PM_ButtonMargin`, and check boxes and non-wrapping labels against `sizeHint`. I prefer this to comparing pixels, because it survives desktop styles and names the failing control. The Tab walk records focus names until one repeats, so a cycle ends cleanly. It uses a new `activeFocus` helper, which `press` now shares. Its `QTRY_COMPARE` sits in a lambda because the helper returns a widget.

For refusing what can't be read back, I will drop the permission trick and use content instead. A path or mod name holding a double quote cannot round-trip through the quoted file format. Saving such a path must show Critical and leave both the preview and `appSet` as they were. Closing Add Mods after typing `a"b,c` must show Critical, keep the subform open over the greyed main window, and leave `modDta` byte for byte as saved. This failure occurs the same way on every machine.

`shownBoxes` will also record each box's parent in `boxWindows_`. That lets the Add Mods test pin that its two warnings show over AddMod and the new-file notice over Main. Other expectations tighten too. A start with a missing settings file shows the "Oops! Something's gone wrong!" line. Param3Check toggles `-noPause` out of the line and back in. ClearModsButton removes only `-mod=`, and ClearButton removes only the server switches. Apply with a port but no address warns. Remove with nothing selected warns, so the box sequence becomes Question, Question, Warning, Question, Information, and removing index 0 leaves the empty name first. Some tests now reach actions through the other route (`mnuAdd`, `mnuLaunch`), so both the menus and the buttons get exercised.

Finally, `forms` walks the main window's twenty-control Tab order, opens About to compare `Label4` with "ver. " `KELVOR_VERSION`, and closes it with Return. It then checks the Add Mods window. `quit` answers No to `mnuExit`, confirms the window is still visible, then uses ExitButton and waits for the window to be destroyed. Any layout or label that fails `checkForm` will need its form values adjusted, which is still to be checked.